The control module keeps samples and pictures in a cache that its controls share, and that cache starts at 256 MiB. The host has no way to change this size. Hosts need to raise it, lower it or turn it off to fit their memory budget. When a loaded module cannot adjust its cache, the host should be told so.

Today ControlModule resolves only SonoluxAnalyseWaveFile from the loaded library. It stores that function in m_analyse, once in LoadFrom, so that worker threads never touch the QLibrary. The module now exports SonoluxSetPictureCacheLimit, and the header gives its pointer type as SonoluxSetPictureCacheLimitFunction. I resolve that symbol in the same place and keep it in m_setCacheLimit. I also reset the pointer to nullptr at the start of LoadFrom, before the library is unloaded, so a reload never leaves a stale pointer into the old module.

Older modules may not export the symbol, so resolving it must not be fatal. SetPictureCacheLimit returns false when the pointer is null. Otherwise it forwards the byte count and returns true. Passing 0 keeps nothing, and the module frees anything over a smaller limit at once. A test should check that the call returns false against a module without the export and true against one with it. It should also check that after a reload the result reflects the new module.